Several test files no longer match the project's formatter output. Some lines run past the column limit. Some argument lists are packed several to a line where the formatter wants one per line, or wrapped where it wants them joined. Trailing comments drift out of alignment. A format check over the tree therefore reports these files, which adds noise to every review and hides real changes. The test sources should be brought into the shape the formatter produces, with no change to what any test builds, calls or asserts.

The contacts driver test, along with the message row dump, category source and benchmark sources, has drifted from the formatter's layout. In the contacts file, one `AddPerson` call for Alice packs its eight fields onto two lines. The formatter wants one field per line there, because the braced initializer doesn't fit on one line and holds a nested list. The trailing comments after the `Bob` person and after the `Frank` and no-name search rows sit one column off from where the formatter aligns them. The `INSTANTIATE_TEST_SUITE_P` line runs past the column limit. The `Case` table in the name lookup test is laid out two entries per line in columns, and the formatter won't keep that.

Nothing here is a behavioural fault. The fix is to make the source match what the formatter emits, so a format check passes and future diffs only show real edits.

I could add `// clang-format off` around the `Case` table to keep its two-column look. But the other files are being normalised the same way, and one exception invites more. One entry per line also reads fine for a lookup table. So I let the formatter decide everywhere rather than protect a hand layout.

I have to be careful that this is whitespace only. Every initializer keeps its values and order. The Alice record still has first name, last name, organisation, two phones, one email, address, social profile and URL. The `Case` array keeps the same eleven entries in the same order, including the nullptr and empty-string names, since the loop compares against them. The string literals must not be split or joined, or the expected texts change. The same holds in the other files. In `MessageRowValues` and `MessageRowLine`, only the breaks between `+` operands move. Adjacent literals such as `", 100000, " + "-5, ..."` stay as separate pieces, and no characters inside any quoted text change. The numbered column comments there realign but keep their wording.

Other sources changed alongside, and I'll run the formatter across the whole test tree so nothing is missed. It's probably worth a look whether there are other sources it would also touch.

There is no new behaviour to test. The check is that the test suite builds and gives the same results before and after. The `ContactsDriverTest` instantiations should still be named Ios7 and Ios15, and the name lookup cases should still pass over both rounds, the cached one included. A format check over the tree should come back clean afterwards.